Tests that point the process-wide default database configuration at a temp file reset it by hand to an empty configuration when they finish. Any earlier setting is lost, and a test that forgets the reset leaks state into the next one. Each test should instead set the default for its own lifetime and put back exactly what was there before.

Today the main-view fixture's teardown waits for the realm queue with store::realmDBQueue().waitUntilIdle() and then calls store::setDefaultConfiguration({}). That blanks the global default unconditionally instead of restoring what was set before the test. Fixtures in several other test files share the same pattern, and so do single tests that switch to a read-only configuration partway through. I want a small RAII holder, fakes::DefaultDatabaseScope, that remembers the previous default and restores it on destruction. The default constructor needs no configuration, and an overload takes one, as in the read-only cases.

Member order matters. I declare databaseScope right after folder, the TempDir, so it outlives the members below it and is destroyed before the temp directory. Probably the fixture's configuration is still set elsewhere, in code not touched here. The explicit reset in teardown goes away, and the wait for the queue stays. A test should check that a configuration set before a scope is back once the scope ends.